The installed layout's fixed paths are defined in several places. The configuration file's path lives in the service-configuration header. The mail spool has its own constant, and the system-folder list spells that spool out again, along with the user-list folder. The removal tool keeps a private copy of the linuxconf path and writes the ".qvbackup" suffix by hand in several messages and checks. If one of these changes, the installer, the daemon, the mail tools and the remover can quietly disagree about where things are. I want every program to take these paths and the backup suffix from one shared place, with no change in behaviour or messages.

The remover first checks whether the configuration file exists and exits with "not installed" if it is missing. Otherwise it reads the file through ReadServiceConf and, only when every step has succeeded, unlinks it last. It gets that path from kServiceConfFile in the service-configuration header. The other programs use the same constant: the daemon's LoadSettings, the quorvane front end, vdeliver, vpop3d's Monitor, and the login check. The mail spool comes from kSpoolFolder, which I believe is defined in the mail-account header. The remover also has its own kLinuxConf for /etc/conf.linuxconf, and it writes ".qvbackup" literally in two notes and in the stat that decides whether the empty conf.linuxconf the installer created may be unlinked.

The weakness is that the layout is spread across several definitions, and some of them are just literal text. The system-folder list that protects host folders writes "/etc/vmail" and "/var/spool/vmail" by hand in the folder list, and "/var/spool/vmail" again in the roots-tree list. If the spool ever moved, that list would keep protecting the old path while the mail tools wrote to the new one. The backup suffix is worse: the restore code that creates the backups and the remover that names them in its notes only agree because two literals happen to match.

I want one shared layout header that owns the fixed paths: the configuration file, the linuxconf file, the mail spool, probably the user-list folder, and the backup suffix. Every program includes it. I could keep kServiceConfFile where it is and simply include that header more widely. But the system-folder code has no reason to depend on service configuration, and mixing a file format with a list of host paths is what caused the scattering. So the constant leaves the service-configuration header, and that header's comment refers to the layout header instead of naming the path. I'm renaming to kConfFile and kMailSpool because they now sit next to each other as plain layout names. Since that breaks every user of the old names, each caller has to switch in the same pass. That means the daemon, vdeliver, vpop3d, the mail check and MailboxPath in safe_name, along with the remover. The remover's header comment stops naming /etc/Quorvane.conf for the same reason. Alongside this, service_manager moves under common/ and sendmail_mc under mailfiles/, so I need to check the build rules for those paths.

Some details need care. The constants have to be constexpr char arrays, because kSystemFolders and kRootsTrees are constexpr arrays of const char* and hold them directly. In the RestoreThroughMc note, the adjacent literals used to merge into one, so the suffix now has to be joined with +. That still works because the left side is already a std::string. The suffix constant must keep exactly the value ".qvbackup". Otherwise old backups on existing hosts would no longer be recognised, and the conf.linuxconf check would conclude that no backup exists and unlink a file it should keep.

Behaviour should not change. DeleteMailAccount still refuses to delete when the account's home is not the spool, and still keeps the user while the spool exists. RemoveMailFolders still walks the spool and then the user-list folder. The order in main stays the same: read, remove, and unlink the configuration last.

For tests, I want to confirm that each new constant holds the same string as the value it replaces, and that the protected-folder list still rejects the spool and user-list folders. On the remover side, the notes should read exactly as before, including the backup paths. The empty conf.linuxconf should be removed only when no backup sits beside it, and a missing configuration file should still give the "nothing to remove" exit.